Markers' phones keep working with the same group codes after the groups are rearranged or cleared. Each new arrangement, and each clearing of all groups, should issue fresh codes, so a phone holding an old code no longer reaches groups that have changed.

arrangeGroups writes the new group assignments and counts write failures in outcome.failedWrites, keeping only the first Status as outcome.failure. clearAllGroups does the same with its local failed and failure, then empties ws.groupSlots. Neither function touches the codes that phones use to reach a group, so those codes outlive the grouping they were issued for. I am adding a renewGroupCodes(ws) call from the new GroupCodes header to both paths. I put it in these two functions rather than in each caller, because these are the points where a grouping actually changes. In arrangeGroups it runs inside the same block as the writes. In clearAllGroups it runs after groupSlots.clear(). A failed renewal is counted like a failed write, and its Status is kept only if nothing has failed yet, so an earlier error is not hidden.

I still need to check that renewGroupCodes behaves sensibly when there are no groups, since clearing leaves none. Tests should cover three things. First, codes differ before and after an arrangement. Second, clearing also replaces them. Third, a failing renewal raises failedWrites by one without replacing an earlier failure.